A fetch can land while an open that empties a file is in progress. If it lands after the truncation but before the file is marked as having its contents locally, the old remote bytes end up under the writer. The writer then writes from the start of the file, so the result is a mix of its bytes and the tail of the remote contents, and that mix gets uploaded. After such an open, the file should hold only what the writer wrote, however a concurrent reader's download happens to be timed.

When `FileOperations::open` is asked to truncate, it opens the contents file, empties it and closes the descriptor. Only then does it call `replica_->setMaterialised(inode, true)`, followed by `noteWritten`. Between the close and the mark, nothing tells a download started earlier for another opener that the contents are already settled. If that download lands in the window, it writes the remote bytes into the emptied file. The kernel's handle, opened once our open answers, writes "mine" over the front of those bytes rather than over an empty file. The existing test for a file emptied while it downloads covers a different moment. It does not cover the gap between truncation and the mark.

The emptying step and the mark need to be one step as far as a landing fetch is concerned. Either the fetch checks, under the same guard, whether an emptying open has claimed the contents, or the open holds that guard across both the truncation and the mark. I still need to confirm which lock the landing path takes before I choose. Reordering so the mark comes first is not enough on its own, because a fetch could still write after the mark unless its landing checks for it.

A timing-only test of this would be flaky, so I am adding a pass point, "open: emptied", fired right after the close and before the mark, and documenting it with the other hook points. The test holds the fetch, starts a reader that waits on it, and then opens for truncation. At the hook it releases the fetch from another thread and waits briefly, giving up early once the reader finishes. That bound only serves to let a broken build show itself. The writer then writes "mine" from the start. The test expects the contents to be exactly "mine" and the uploads to settle.